The envelope printout test is too loose to catch layout mistakes. It only checks that some dark pixels fall roughly where the recipient and sender should be, and that the page is blank above the sender and left of the recipient. It would not notice a recipient line in the wrong band, a missing or extra line, text running past the block's width, a misplaced postal line, or stray marks elsewhere on the page. Nothing covers envelopes for a list where no person can be read. That case should print nothing and open no document, for every envelope format. The test should pin all of this down.

The envelope test computes three positions: recipientX at 90 mm, recipientY at 56 mm above the bottom, and senderY at 110 mm. It then asserts that a 200 by 20 pixel box at the recipient holds some dark pixels, that everything above senderY is blank, that everything left of recipientX below recipientY is blank, and that a 150 by 12 box at a sixteenth of the page width holds the sender. A recipient block printed with the lines swapped, squeezed into one band, or spilling far to the right would still pass. So would a mark in the middle of the page between the sender and the recipient.

I want the test to describe the layout line by line. The recipient block is four lines 27/4 mm apart, starting 56 mm above the bottom. In order they are the name, the street, an empty line where the town stands in for the post office, and the postal line, which begins with a blank before the town. For each band I check where the leftmost dark column is, and that the empty line has none. To do that I need a helper that scans column by column and returns the first x with a dark pixel, or -1. Counting pixels cannot tell where text starts. Glyphs do not start exactly at their origin (the "J" of the name reaches a pixel or two left), so I allow recipientX-2 to recipientX+3 for the name and street. For the postal line I allow a window of one to three blanks of 4 pixels past recipientX. Every non-empty band must also be blank from 145 mm rightwards, which keeps the text within the block's 55 mm width.

For "nothing else on the page" I would rather not list the blank regions, which is fragile. Instead I assert that the dark count of the whole page equals the count in the recipient block plus the count in the sender block. The sender block runs from senderX to recipientX over two sender lines. I take the sender line height as 8/10 of the recipient line height plus 2, which I expect matches how the printout sizes the sender's smaller font. That still needs checking against the printing code. The two blocks do not overlap vertically, because 110 mm plus two short lines stays well above 154 mm, so nothing is counted twice. Each sender line also gets its own first-column check around senderX.

Several of these rectangles reach page.width() to the right of a non-zero left edge, so they extend past the image. The current darkPixels walks the rectangle it is given and would read pixels outside the image. I make it intersect the wanted rectangle with image.rect() first, which lets the callers describe bands loosely.

The progress expectation of {0, 0, 1, 2} stays as it is.

I also add a separate test for persons whose files cannot be read, "brak.wps" and "nic.wps". For both kEnvelopeC6 and kEnvelopeChosen, printEnvelopes should return true, and the printer should report zero documents and no pages. Running both formats in a loop catches the case where only one path skips empty work. The printing side probably needs a look to make sure it does not open the printer before it knows there is something to print.